Saving the configuration fails on NFS home directories: taking the exclusive lock on the config lock file errors out, so no write ever happens. There are smaller problems too. Missing parent folders of the configuration folder are created with whatever the umask allows, so they can end up open to other users. A write or rename that fails leaves the partly written temporary file, which holds the keys, on disk. An error from closing that file is ignored. Saving should work on NFS, every folder the program creates should be private, and a failed save should leave nothing behind.

Today `lock_config_writes` opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and then calls flock with LOCK_EX. On local file systems flock does not care about the access mode. On NFS, though, an exclusive flock is emulated by a byte-range write lock, and a read-only descriptor cannot take one, so the call fails with EBADF every time. The fix is to open the lock file for writing, with O_RDWR. The existing checks still apply: a symlink is refused through O_NOFOLLOW and ELOOP, and anything that is not a regular file is refused.

The same open-without-blocking sequence appears in several places. It opens with O_NONBLOCK so a planted FIFO cannot hang the call, runs fstat, requires S_ISREG, and in `load_config_at` then clears O_NONBLOCK with fcntl. The skill installer has its own copy, and the certificate loader uses BIO_new_file, which can hang on a FIFO named by SSL_CERT_FILE. I want one shared helper, `open_regular_file`, that returns the descriptor and its stat. On failure it reports which step failed (Open, Status, NotRegular or Blocking) and the errno, so each caller keeps its own messages. In `load_config_at` I map Open to "opening", Status to "stat", NotRegular to `status_refusal` on the returned status, and Blocking to the old "reading" text. Once the descriptor is open, the status check and the kConfigMaxBytes limit stay in place. The local `OwnedFd` goes away in favour of the shared `FileDescriptor`.

For folders, `create_dir_all` currently gives `leaf_mode` 0700 only to the last folder and creates ancestors with 0777 minus the umask. A umask of 0 then leaves them open to everyone. I could pass 0700 down the recursion, but the skill installer has its own `create_folders` with 0777, and both should follow the same rule. So I'll move to one `create_private_folders` in the shared local-files code. It creates every missing folder at exactly 0700 whatever the umask, and leaves folders that already exist as they are. `create_config_folder` and `install_skill_file` both call it.

In `write_config`, a failure in write_all or fsync closes the temporary file and returns, but leaves `.config.tmp` in place. A failed rename does the same. That is a partial copy of the keys sitting on disk. Because the lock is held, the temporary file belongs to this writer alone, so unlinking it on those paths cannot disturb anyone else. A small `discard` lambda does the unlink and builds the error. I also check the return of close: on NFS, a close can be the first place a deferred write error shows up. I only record that error when the write itself had succeeded, so an earlier errno is not overwritten.

There are edge cases to keep straight. Opening the lock O_RDWR must still create it with mode 0600. A FIFO at the lock path has to open at once and then be refused as not a regular file, which depends on the helper opening without blocking. In the certificate loader, once BIO_new_fd with BIO_CLOSE owns the descriptor, ownership must be released from the wrapper, or the descriptor would be closed twice.

For tests, `HeldLock` and the under-lock probe should open O_RDWR, so their flock matches the real one on NFS. A new test can run inside `under_lock`, scan /proc/self/fd for descriptors on the lock file, and assert that exactly one is open, with mode O_RDWR. The folder test should place the configuration under up/down/pellucor inside an existing folder set to 0755. Under umasks 0, 022 and 027 it should check that all three created folders are 0700, that the existing one stays 0755, and that the config file is 0600. A further test should force a failed write or rename and check that no `.config.tmp` remains.